The probe test helpers (fake services, describe, render, the renderer runner) are reached through the screens namespace, although app-level tests and the window renderer use them too. Callers either spell out screens::probe or keep their own local alias. They should all refer to the helpers simply as probe, the same way everywhere, with no test behaviour changing.

This keyboard-road test file declares its own alias, namespace probe = screens::probe, inside its anonymous namespace. Even so, it still writes screens::probe::FakeServices for the fixture's fakes member and screens::probe::describe in the failure message of the cleaned-page focus check. Other tests and the renderer main write screens::probe out in full. The helpers are probably moving so that plain probe resolves from tidewell::app without an alias. I need to confirm where they now live. Once that holds, this local alias is redundant at best. At worst it fails to compile or clashes with the new name, because screens::probe may no longer exist.

So I drop the alias and write probe:: directly for FakeServices and describe. I do the same in the window fixture, the second-launch application test and the renderer's render, Shots and runRenderer calls. Any other file that still names screens::probe needs a search, since it would stop building. Nothing about the fakes or the focus assertions changes. The check is that every test and the renderer still build, and that the keyboard cleanup test passes as before.